The keep-until-exit helper only works when it builds the object itself from constructor arguments. Code that already holds an object in a std::unique_ptr, for example one returned by a factory, cannot hand it over to live until process exit. It should be able to, and leak checkers should still stay quiet.

At present keptUntilExit<T>(args...) news up a T from the forwarded arguments. It records the pointer in a function-local static vector, which is itself allocated with new and never freed, and it returns a reference. Because that vector sits inside the template, each instantiation gets its own list. That is harmless, but it means the recording step cannot be reused by anything except the templated constructor path. Objects that come from factories as unique_ptr, or whose concrete type differs from the type the caller wants back, have no way in.

I will pull the bookkeeping into a non-template inline keepUntilExit(const void*) with a single shared vector. I will then add an overload that takes std::unique_ptr<T> by value, releases it, and records the raw pointer. I am not making the caller release and pass a raw pointer, because taking ownership in the signature makes the handover explicit. An empty unique_ptr would produce a null reference, so the callers need a look. A test should show that the returned reference aliases the released object and that the original pointer ends up empty.